In MAIL FROM parameter handling, BODY and RET are both "one of two words, given at most once" parameters, yet they are handled two different ways. RET records "not given" in the parsed params and detects repeats from that. BODY relies on a separate flag that ParseMail has to create and pass in. The two blocks are near copies of each other and are easy to let drift apart. I want BODY and RET checked by the same logic, and I want the parsed params alone to show whether BODY was given. The replies clients see should stay the same.

Today TakeMailParam handles BODY by checking a seenBody pointer supplied by ParseMail and setting it true. It then matches the value case-insensitively against "7BIT" and "8BITMIME", and any other value, or no value, gives BadValue. RET does the same kind of matching against "FULL" and "HDRS". The difference is that RET detects duplicates by checking whether params->ret is still Ret::kUnspecified, not by using a flag. That leaves two hand-written copies of the same rule, and ParseMail carries a local seenBody only to support one of them.

I'll write a small function template for a keyword that takes one of two words, given once. It takes the keyword, the optional value, the two accepted words, the two matching enum values and a pointer to the field. It returns Duplicate if the field is no longer kUnspecified, sets the field and returns no refusal on a case-insensitive match, and otherwise returns BadValue. Both branches then become a single call. I prefer this to a BODY-specific copy of the RET pattern, because the shared rule then exists only once. I prefer it to keeping the seenBody flag, because the flag duplicates information the params can hold. SMTPUTF8 keeps its seenUtf8 flag, since it takes no value and stores a plain bool, so it does not fit the template.

This depends on Body having a kUnspecified member, and on MailParams initialising body to it. If body currently defaults to k7Bit or similar, the first BODY parameter would be wrongly refused as a duplicate. I need to check the enum and the struct default, and add kUnspecified where it is missing. I also need to look at every place that reads params.body. Code that assumed "no BODY means 7BIT" probably has to treat kUnspecified explicitly.

One small behaviour shift: the old code marked BODY as seen before validating the value, while the new code leaves the field unspecified when the value is bad. Since a refusal from the callback most likely stops ForEachParam, this should not be visible, but I'll confirm that. After the change, seenBody is removed from ParseMail and from the TakeMailParam signature, and the call inside the lambda is updated to match.

Tests should pin down the following for both BODY and RET. Each accepted word is recognised in any letter case. An unknown word and a missing value both give BadValue. A second occurrence gives Duplicate, even when the first one was valid. A MAIL command without BODY leaves params.body at kUnspecified. Existing RET tests should pass unchanged.